The folder objects that say where the configuration file is looked for and where log files go are declared inside the default log manager's header, next to the manager class. The manager's private state type can only be named from inside the class. Other code that only needs the folders, or wants to work with the manager's state, has to pull in the whole manager header. The folders and the state should be usable on their own, with the manager's behaviour unchanged.

Right now this header holds both DefaultLogManager and the module-load folder types: LogFolderPath, ConfigDirectory and LogDirectory, with the globals configDirectory and logDirectory. The manager also nests a private State struct and a FolderWatch class, and it declares a private readProperties member. Because State is nested and private, code outside the class cannot name it, and anything that wants the folder paths has to include the manager. I plan to move the folder declarations into their own header, LogFolders.h, and include it here so existing users still see them. I will also make the state a namespace-scope struct, LogManagerState, that is forward-declared here, and keep the name State inside the class as an alias so reconsider, firstState and the rest need no edits.

The readProperties member and the nested FolderWatch are removed from the class. Their work probably moves to free code next to the folder and state definitions, so the source file needs a look. Their bodies there have to be moved out or rewritten to match, and the definitions of ConfigDirectory, LogDirectory and the two globals must stay defined exactly once. A test should pin down that config and log paths resolve the same as before. It should also check that refresh still rereads the file and bumps configurationFileReadings.